The CLI exits with status 1 for everything that goes wrong. It does this for `train` and `chart`, and probably for other commands too. A malformed command line cannot be told apart from a model file that fails to open. Wrong usage should exit with 2. A run that fails should keep exiting with 1. Scripts need this to react correctly.

Right now `train` turns down every bad argument with exit status 1. The cases are a missing step or time budget, `--steps` combined with `--seconds`, an out-of-range `--time` like 1:75 or 0:00, a negative `--seconds`, non-numeric `--steps` or `--seed`, and an unknown flag like `--fast`. A model file that does not exist also gets 1. `chart` does the same for a bad `--window` or `--size`, a missing `--out`, and a missing model. The cause is probably a single shared failure path in the command dispatch. I need to look at where argument parsing fails and give those errors their own status. Errors from opening or running the model stay on the existing one.

The split I want is clear: argument parsing finishes before the model is touched. A missing file is an operational failure, even when the rest of the command line is valid, so it stays 1. In the train test, the loop over bad arguments should expect 2, and `missing.kvn` becomes its own check expecting 1. The chart test needs status paired with each case. Both tests still check that nothing changes on disk: the model bytes stay the same and no x.png is written.